Two property tests, EditableMelody's any-edit-sequence test and LengthEdits' any-sequence test, each carry the same verification blocks written out by hand. One block replays the edits from their text form. Another undoes back to the first state, and a third redoes forward to the last. The copies can drift apart and are hard to read. I want one shared definition of these checks that both tests use, with the same strictness and the same failure messages.

Right now each test does the following by hand. It parses edits_text(melody.edits()) with parse_edits and asserts the parse error is empty. It builds a fresh EditableMelody from the source, asserts apply_all returns nullopt, and compares the replayed bytes against after_each.back(). Then it loops k down from after_each.size() - 2, asserting undo() is non-null and that the bytes match after_each[k], tagged with " undo k". A mirror loop runs from 1 upward for redo(). The code is identical in both files apart from the comments. I move these three steps into shared helpers in a test-only header next to the edit tests: expect_replayed, expect_undone_to_first and expect_redone_to_last, in an edit_walk namespace. A test fixture or a macro could also work, but plain functions taking the melody, source, state list and context string are the simplest fit.

These helpers use ASSERT internally, and a fatal failure inside a helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed undo would leave the test running on with undo()/redo() against a melody in the wrong state. The checks specific to each test stay at the call site. Those are the trailing nullptr checks on undo() and redo() in the first test, and the rests-empty check in LengthEdits. The helpers must keep the context and the " undo k"/" redo k" suffixes so failures still point at the exact step. The existing tests are themselves the check that nothing got looser.